Two problems in the vertical list view. First, a user has no way to rename an item's caption in place. A click on the caption of the item that is already selected should start an edit once the double-click time passes without a second click, and F2 should edit the selected item. Second, the list assumes it survives its own event handlers. An OnChange, OnSelectItem, OnChanging or OnEdited handler may free the list, for example when a selection or an edit leads to closing a page. When that happens, the code keeps touching the freed object. It must stop cleanly instead.

Today SetSelectedItem, SelectionChanged, EndEdit, SetItemCaption, ScrollUp, ScrollDown and Scroll all return void. Each one calls user handlers and then goes on reading members: SelectionChanged calls OnChange and OnSelectItem and then checks IndexOf, DoButtonClick and update(). EndEdit calls OnEdited and then SetItemCaption. SetViewStyle calls EndEdit and then rewrites m_viewStyle and m_scrollY. If a handler deletes the list, every one of these steps uses freed memory. Callers cannot stop, because nothing tells them the list is gone.

My plan is to make these functions return bool, where false means "the list was freed, touch nothing more". Inside, a QPointer<TSBVertListView> self guards each handler call. I prefer this to a destroying flag. A flag lives in the object that has just been freed, so reading it is itself a use-after-free. A QPointer is nulled from outside the object. The return value then chains upward. SetSelectedItem returns self after a refused AllowChange. SetViewStyle folds EndEdit into its early return. EditCaption checks self after SetSelectedItem and after OnEditing. EndEdit also detaches the editor with setParent(nullptr) before deleteLater. The key or focus event that ends the edit still belongs to the editor, so the editor must not die together with the list. In the editor's focus-out, a plain focus move to the list posts EndEdit through a queued call, so a handler frees the list only after the focus change finishes. A mouse focus move only sets m_pressEndsEdit and leaves the ending to the press.

For the click-to-edit I need a single-shot m_editTimer, plus two fields. m_editOnRelease remembers an item pressed on its caption while it was selected. m_pendingEdit is the item the timer will edit. When the timer fires, it edits only if the item is still in the list, still selected, and no drag or press is under way. A double click must cancel the timer, which probably needs a look in the mouse handlers. ItemRemoved must clear both pointers and stop the timer, or the timer would act on a deleted item. EditPending() lets tests and callers see whether an edit is waiting. The header comments should state the false-means-freed contract.

Tests should cover several cases. A click on the caption of the selected item starts an edit after the double-click time. A click on an unselected item only selects it. F2 edits the selected item. Removing the item while an edit is pending cancels it. Each handler that deletes the list, during selection, OnEdited, or a press that ends an edit, must neither crash nor touch the list afterwards. A helper should deliver the focus and then the press, the way the application does, and stop sending events once the list is gone.